The Help menu's "About" and "User manual" entries, and the help key, only show a "not available" notice. The program also never checks for a newer version of itself. Init still cleans up a leftover "<path>.old" from an earlier self-update, but nothing ever produces such a file. Users need a real about box that shows the version and the MD5 digest of the program file, plus a way to update on demand. They also want an automatic check at startup that downloads a newer build, puts it in place of the running one and restarts it, so installs stay current without manual reinstalls.

Today `CKestrovanDlg::init` removes a stale "<path>.old" next to the module found by `GetModuleFileNameW`, then notes that no update thread exists. The about and manual handlers just call `messageBox` with `NotAvailable`. So the pieces on either side of a self-update are there: the cleanup and the proxy settings used for downloads. The update logic itself is missing. I'm putting it in its own unit. The window gets a static `DownloadUpdate` that takes the proxy settings, an owner for the login dialog, and a `check` flag. In check mode it returns empty data when the server's file is not newer. Otherwise it returns the bytes. Either way it reports the server time, so the installed file can carry that time.

For the startup check I'll start a thread from `init` with its own `CWorkerJob` that copies `dlg` and `shared`. Nobody waits for it. If `CreateThread` fails I delete the job and log the error. If the dialog is already gone when I try to store the handle in `m_updateThread`, I close the handle. Blocking init on a network round trip would stall the start, so the check stays off that path. `InstallUpdate` renames the running file to ".old", writes the new one, starts it, makes the desktop entry and ends the process. If anything fails it puts the old file back before raising `CError`. With no owner, an unwritable folder is an error. With an owner, the user picks where to save.

Tests must not hit the real server, replace the test binary or kill the runner. So the program path, the download URL and the process exit each get a test override, and an empty value or a null function restores the real one. `init` should use `GetProgramPath` for the ".old" cleanup so that tests stay consistent with it. Every window now starts a check, so the test environment points the URL at a local port where nothing listens. The non-Windows layer needs `SetFileTime` to stamp the new file with the server time. It maps each time through `futimens`: a null time, or all 0xFFFFFFFF, becomes `UTIME_OMIT`, and the creation time is ignored.

Tests should cover these points. Check mode returns empty data for a file that is not newer. Install keeps ".old", carries the server's last-write time, and calls the exit hook. A failed install leaves the original in place. The about text reads "Кестрован\r\n\tversion ...,\r\n\tmd5 ..." with the correct digest.